The natural-log limits of the double range are written out by hand more than once in the Tweedie code. There is a header copy and a separate copy in the density code, and a bare ln π literal as well. These copies can drift apart. The Tweedie code should take these values from one shared numeric definition, and its results should stay the same.

Right now tweedie_series_serves checks whether the negated sum of ln(p − 1), ln(p − 2) and lnF lies below TWEEDIE_LN_DBL_MIN_NORMAL. That is a Tweedie-specific copy of −708.3964185322641. The density code defines its own LN_DBL_MIN_NORMAL with the same value, plus LN_DBL_MAX. It also subtracts a raw 1.1447298858494002 and labels it ln pi in a comment. Having two spellings of one bound means a future edit to one can leave the series gate and the density code disagreeing. I will include numeric/constants.h in the Tweedie header and in the density file, and delete the local copies. This function then uses the shared LN_DBL_MIN_NORMAL.

Before the swap I need to check that the shared constant has exactly the same value, so the gate at p > TWEEDIE_SERIES_MAX_POWER does not move. While in that code I will also replace the hard-coded 12 in table_density with TWEEDIE_TABLE_REGION_COUNT. Tests should confirm that method selection and densities are bit-identical around the series-serves boundary and that series_high_density's log density is unchanged.